When an undo in the window stops or fails part way, the message still says "Every entry is back where the undo found it" whenever no entry was left stranded, even though many names may already be restored. It also never says how many names are back. A folder that cannot be flushed and a record that cannot be updated read as the same generic failure. Large counts print without digit grouping. A damaged record or an unusable records folder only says nothing was changed, with no way forward. The window should tell the user accurately where things stand and what Undo can still do.

Today `outcome` handles `Failed` and `Cancelled` together. It writes either "The undo was stopped." or "The undo failed:" followed by the raw system message from `failure->code` or `error`. When `report.stranded` is empty it adds "Every entry is back where the undo found it.", then the not-restored lines and the placeholder lines. That sentence is the real bug. An undo that already put thousands of names back and then could not rewrite its record has nothing stranded, so it claims the folder is untouched. A second Undo is what finishes the job, and the message gives no hint of that.

I want one place that describes an unfinished undo from `restored` and `toRestore`. When every name is back, Undo only has to complete the record. Otherwise the text gives the count and says Undo gives back the rest. Placeholder lines still follow. I'll put this in a `howFar` helper, and a `stoppedUndo` will choose the lead sentence in a fixed order: cancelled, a recorded `failure`, then `notFlushed`, then `notRecorded`. If none of these holds, the undo never started, and only in that case is "Nothing was changed" true. Reasons go through `ErrorMessages::reasonOf`, not `error.message()` straight from the locale, so they match the rest of the window. The per-entry stranded list goes away from this message. I still need to check whether `originalsOf` and `notRestoredLines` are used anywhere else.

Counts switch from `%n`/`%3` to `%Ln`/`%L1`/`%L3` throughout. The command-line tests use figures like 20000, and unlocalised digits are hard to read at that size. This touches the question, the damaged-record text, "and %Ln more" and the restored counts. Those are plain wording fixes and need no further logic.

Damaged records need a real path forward. The damaged-journal notice now says nothing can be renamed until the record is dealt with, and that Undo either gives back what it can still read or sets the record aside. A new question offers a restore from a damaged record, naming how many of the named entries can be read and how many are still under a new or temporary name. When `report.fromDamagedRecord` is set, the outcome adds a line. If `unreadEntries` is zero, it says the readable entries were taken into account. Otherwise it says how many keep their current names and that the record was set aside. Because of that, `succeeded` must also require `unreadEntries == 0`. An undo that left unreadable entries behind is not a clean success, even when its outcome is `Restored`. There is also a new `JournalsUnreadable` outcome, plus a standalone message for a records folder that cannot be used, saying nothing can be renamed or undone until that is fixed.

Name decoding now lives under `session/NameText.hpp` rather than `window/`, so the include moves. The content view is being reorganised around session state at the same time, and other includes of the old path probably need the same edit.

Tests should pin down a few things. A cancelled or failed report never contains "Every entry is back where the undo found it". The "x of y" count appears with the "gives back the rest" wording when `restored` is less than `toRestore`, and the "completes the record" wording when they are equal. The flush and record failures each get their own lead sentence. "Nothing was changed" appears only for an undo that never started. `succeeded` is false when `unreadEntries` is non-zero. The command-line side already checks the same promises in its own wording, and the window tests should mirror those cases.